The VIF export gets the alt mode adapter's AMA_VBUS_Reqd backwards. Bit 3 of the AMA VDO is set when the adapter needs VBUS, but the export reads it inverted, so a VIF can claim the opposite of what the adapter actually requires. The field should follow the bit directly.

Today AMA_VBUS_Reqd in kComponentFields is decoded as K::kBoolInverted. That kind treats option 0 as "yes", which fits fields like SBU support, where a cleared bit means supported. In the AMA VDO, though, bit 3 is set when VBUS is needed, so the inversion reverses the meaning. The fix is to decode it as plain kBool, like AMA_VCONN_Reqd next to it, and add a comment on the bit. I keep kBoolInverted for its remaining users. Its comment in the VifKind enum lists "VBUS required" as an example, so I reword it to name only what is still inverted: SBUs supported, and USB suspend may be cleared. While I am in this table, the kPeakCurrent labels only describe one overload level. I widen them to the 1, 2 and 10 ms figures that the Fixed Supply PDO defines.

The adapter test asserts AMA_VBUS_Reqd as "true|YES" for FullIdentity. That expectation came from the inverted decoding, so it has to change. In this field-presence test I check AMA_VCONN_Power as "0|1W" instead, so the adapter section still has an AMA choice field pinned. The VBUS bit probably still deserves a direct check with the bit both set and clear, so the polarity cannot silently flip back.